When the user switches the interface language, texts that windows set once while being built stay in the old language until the window is rebuilt. This covers form-row labels, captions and tooltips that have no name of their own. They should follow the new language immediately, so a mixed-language interface doesn't linger after a switch.

The storage knows each English source message and can look up its translation in the current language through Lookup. What it cannot do is go the other way: given a text a widget shows right now, say which English message it came from. Widgets that were named get retranslated by the component tree. But a label set once from QCoreApplication::translate keeps only the resulting string. So before a switch I need a map from every text the live storages could be showing to its English message. I'm adding a static ShownMessages to TTextStorage. Under the registry's read lock, it walks every registered storage and maps each English message to itself and, where a translation exists, the translation to the English.

The map keys on the shown text, so two messages with the same translation collide, and the last one inserted wins. That is acceptable for a best-effort restore. On the window side, texts are remembered before the switch. After the switch they are retranslated only if the widget still shows the remembered text, so anything the program changed in the meantime is left alone. A test should check that a translated caption maps back to its English message and that English texts map to themselves.